When the table runs headless, it still opens the SDL joypad subsystem, because the joypad object is built unconditionally. Headless runs, such as tests or automation without a display, should not touch joypad hardware or SDL joystick state. Joypads should only be opened when a window is used.

Right now RunTable builds a platform::SdlJoypads as a plain local, next to the keyboard and input clock, and passes its address into input::InputDevices. Constructing it probably initialises SDL's joystick side, so that happens even when o.headless is set and nothing else in the windowed path (keyboard open, sound attach) runs. The fix I want is to hold it in a std::optional and only emplace it inside the !o.headless branch, pointing devices.joypads at the emplaced object. Headless runs then leave that pointer null. I prefer this to a heap allocation or a separate headless code path because it keeps the object's lifetime tied to the function scope, just as before.

The risk is that anything reading devices.joypads may assume it is non-null. The input layer's polling and controls code still needs a check that a null joypad pointer is tolerated when headless. A test should run headless and confirm that no joypad device gets opened and that input handling does not crash.